The program can only create a certificate database at version 10 or 11. Version 11 is hard-coded both when a single database is created and when a program folder is initialised, so adding the v11→v12 step would mean editing each place by hand. New databases should be creatable at any known version up to the program's current one, version 12 included. They should be built through the same steps used to upgrade old databases, and unknown versions should still be refused before anything is created.

Today createCertificateDatabase picks its script list with an if/else on version 10 or 11 and throws lx::Error for anything else. initProgramFolder repeats the same check on its own before making any folders. Adding certdb/v11_to_v12.sql means touching both places, and the tests and test template hard-code 11 as well. Instead of adding a third branch, I'll keep one ordered table of steps: v10.sql, then each upgrade script. The scripts for version N are then a prefix of that table, from index 0 up to N − 10. This makes a fresh database follow exactly the path an upgraded one takes. It also means the next version only needs a new table entry and a bump to LX_DB_VERSION.

Both public functions go in the header: currentDatabaseVersion returns LX_DB_VERSION, and certificateScripts(version) returns the prefix. Bounds matter. Below 10 or above the current version must throw the same "Неизвестная версия базы данных" message. initProgramFolder calls certificateScripts only for that check, so nothing is created for a bad version. The table length and LX_DB_VERSION must agree. I should also check that the build defines LX_DB_VERSION as 12. Tests should loop over 10 through the current version, reject 9 and current + 1 with no file left behind, and check that each upgrade step produces the next version while keeping the existing data. The test template should build from certificateScripts instead of naming v11.